The recorder keeps only the last game of a session, and a game recorded after an earlier game in the same run cannot be replayed alone. Its start looks like a fresh program, but the ship's volley count and shot wait are left over from the game before. Every game of a long run should be kept, and each should replay from its own start exactly as it played.

Today runGame takes a level and a seed and rebuilds the start the way a fresh program would: simFreshStart, startGame, rememberPools, then the game scene. That is right for the first game of a run. In a longer run, though, startGame leaves player->volley and player->shotWait as the previous game left them. A replay of the second or third game therefore begins with different ship state and drifts. The recorder also keeps only one replay, so a run's earlier games are lost. I need a game's start to carry those two values alongside level and seed. I'll bundle them in a GameStart, so a start has one shape in one place and the level/seed signature doesn't keep growing. The old runGame(level, seed, ...) becomes an inline wrapper with volley and shotWait at zero, which leaves current callers unchanged. Pulling the setup into simStartGame lets replay verification start from the same place.

The recorder has to capture volley and shotWait when a game begins. That still needs a look, along with whether the replay format and verifyReplay carry them through to a GameStart. GameRecorder moves from a single replay plus a count to a vector that attach clears, and callers of finished() and lastReplay() must switch to replays(). The test should play from the title with random hands, press z to start, restart after game over and leave the clear. It keeps going until three replays exist, then checks that each decodes, verifies alone, and is not cut.